Several source files do not follow a consistent layout. Some lines run past the column limit, function bodies open their brace in different places, and wrapped conditions break around operators in different ways. The sources should be brought into one consistent style without changing behaviour, so that diffs and reviews stay readable.

This file is a GUI test fixture built around frmMain. Its constructor picks either cbShrinkage or cbTempDiff with a ternary and calls setChecked on the result, all on one long line. The Control helper template puts its template header on a separate line from its declaration. Neither matches the style the project wants. I am making only the layout changes a formatter would make under a single configuration. The long ternary call breaks before the arrow, and the short template declaration goes on one line. Other files change the same way: test bodies get the opening brace on its own line, and long boolean expressions in frmMain wrap after the && and || operators. I am not hand-tuning any individual line.

Nothing semantic may move, so I am not touching expressions, names or order. That includes odd existing spellings like m_dfnFinalDimensionSchrink. The check is that everything still builds and the existing tests pass unchanged. A good follow-up is to rerun the formatter on the touched files and confirm it reports no further edits.